On the product form, when the company settings allow typed product codes and product numbering, the header fields have to refuse bad input as the user leaves them. Leaving the maximum level empty or below the minimum should show "Maximum level can not be less than minimum level." and keep focus there. Leaving the product type list with nothing chosen should show "Product Tpye "" not found." with no title and keep focus on the list. This needs test coverage.

The ProductFormRefusals fixture has no case for the header boxes when the company setting NewRes1 on NewMst is '01'. With that setting, txtCode is editable and ChEnbCtrl starts checked. I want to confirm both of those first so the test runs on that path and not the default one. Then I go through the two checks that run when a field is left. After typing 5 into TxtMinLvl, pressing Return on an empty txtMaxLvl must give exactly "Maximum level can not be less than minimum level." and activeControl must stay on txtMaxLvl. Entering 5 must then be accepted with no message, which pins down that equal values pass.

For CmbPrdType, I close the list without picking anything and press Return. The message must be "Product Tpye "" not found.", typo included, because that is the text the form produces. It must have an empty title, and focus must stay on the combo. I check messages.messages()[0].title as well as the text, because a titled box would be a different dialog. I clear the collector between steps so each assertion only covers its own refusal. I reuse the existing helpers (startProduct, focusOn, enter, closeList) rather than driving widgets directly.